Making a zip archive from a registry's XML and its workbooks is slower than it needs to be. Each file is split into pieces, and every piece is deflated by zlib as a separate stream. Each piece re-reads the 32 KiB window before it and ends with a sync flush. The project is moving its large-part deflating to a faster engine, and archive creation should use the same one: one continuous deflate stream per file, without the per-piece overhead. Callers can no longer choose a deflate level, so the `level` argument of `zipfile::create` goes away.

Today `create` clamps a level to 1–9 and cuts each file into 256 KiB pieces. `deflatePiece` opens a fresh zlib stream for every piece. It seeks back up to 32 KiB before the piece and reads that window together with the piece, then sets the window as the dictionary. It deflates with Z_SYNC_FLUSH, or Z_FINISH for the last piece, growing the output buffer by doubling. The joined bytes form one stream only because every piece except the last ends on a byte boundary. That costs a stream setup per piece, an extra 32 KiB read per piece, and a flush marker in the output each time. On top of that, zlib itself is the slow part.

The workbook side now deflates through a streaming deflater in `platform/zip/Deflate.h`. It can take data a chunk at a time and append to an output array, reporting how many bytes are in use. If I keep one of those per file and feed it the pieces in order, the window trick disappears. The stream carries its own history, so each piece reads just its own bytes. I considered keeping the independent-piece scheme and only swapping the engine underneath. That would keep the dictionary reads and flush markers for no benefit, because memory is already bounded by handling a piece at a time.

In the loop over pieces, I start a new stream whenever `piece.offset == 0`. That relies on the pieces of a file being listed in order with the first at offset 0. I should confirm this where `pieces` is built, since a shuffled order would corrupt the output silently. A stream per file also means a file's pieces can only be deflated one after another. So the header comment about the fault hook being called "on the thread that deflates it" no longer fits, and I'll trim it. A non-last piece is deflated with no flush and the last with Finish. The output is trimmed to `used` bytes.

There are a few edge cases. For an empty file I need to check that it still yields a single last piece of size 0, so that Finish writes a valid empty final block. If a read fails partway, the piece gets its failure and `PartArchive::add` records it. The rest of that file's pieces still go to the same half-fed stream, but the archive fails regardless. The CRC moves to the project's `Crc32` returning `quint32`. The running value starts at 0, which is what `crc32(0, nullptr, 0)` gives, and `crc32_combine` stays for joining pieces. The general-purpose flag used to follow the level: 2 for high levels, 4 for low ones. With the fast engine it is always 4, so `flags_` becomes a constant and the constructor loses its level.

Other places follow from this. The header drops the level from `create` and its explanation. Any caller that passed a level has to stop, which still needs a search through the project. `Package.h` drops `kFastLevel`. `PartWriter` and `writePackage` switch to the same deflater, so that a big part comes out the same whether it was written in pieces or given whole.

Tests should round-trip files spanning several pieces, one of an exact multiple of the piece size, a file smaller than one piece, and an empty file. Each should check the data and the stored CRC and sizes. They should also confirm the local header carries the flag value 4. The fault hook should still fire once per piece, and a fault should still leave no archive behind and remove the part files.